The animation iterator's matrix comes from the transform curves, and I want that evaluation to be cheaper per frame: working from a compact copy of the curve data rather than going through each curve object in turn. Any such faster path is only acceptable if it gives exactly the matrix the curves give themselves. That must hold for every kind of transform curve: position, Euler rotation and scale, whether whole or per component, and across sloped, control and coincident key frames. Otherwise animated objects would drift from their key frames.

Today the matrix an animation yields at a given time is, in effect, the product of the first get_n_transform_curves() curves, each applied in order to a running Matrix. I want the iterator to evaluate a packed copy of those curves instead, multiplying in each factor directly. Position translates. Euler rotates about z, then y, then x for a full vector, or about a single axis for one component. Scale fills the missing components with 1. The danger is that this second code path quietly disagrees with Curve::apply in component placement, rotation order or the default for untouched scale axes.

So the test pins the packed path to the reference. For each animation it steps t from 0 to get_duration() in eighths of a second, including the end. At each step it builds the expected matrix by calling apply on each transform curve, and compares it with at(anim, t).get_matrix(). I use exact equality, not a tolerance, because the packed evaluation should do the same float operations in the same order. If it doesn't, I want to know.

The animations cover the awkward cases. The first has whole-vector position with per-component Euler and scale, and its last key frame uses slopes 0 and 2, so generated control key frames sit between key frames. The second has per-component transform position and scale, including an explicit add_control_keyframe. The third is a single key frame holding scaling plus an axis-angle rotation, so it has zero duration and is checked only at t = 0. The fourth has two key frames at the same time, which probably exercises a zero-length segment. The failure message names the animation index and time. The loader changes elsewhere, such as owned sloped key frames and animations in the scene collection, need their own checks.